Text measurement changes after text is drawn on a scaled (for example Retina) context. Blank lines and line heights come out divided by the last drawing scale, so sizes, caret positions and wrapped web-view paragraphs drift. Measurements should stay the same whatever was drawn before and at any scale.

Today every layout comes from one shared Pango context. When a Cairo context is passed in, `pango_cairo_update_context` copies that drawing's transform and options onto the shared context. In `WebView::drawLayer` I also call `pango_cairo_update_layout` on each cached paragraph before showing it. After a 2x draw, later measurements made with a null cr inherit that scale. That matters for `Font::measure`, `lineHeight` and `caretOffsets`, and for `ensureLayout` when it builds paragraph frames. Pango then reports blank lines and line height divided by the scale. I could keep a separate context per drawing, but simpler is to never update from a drawing at all. `newTextLayout` loses its cr parameter, and layouts are always in points at scale 1. Unhinted glyphs keep the same shapes and advances at every scale, and Cairo still rasterises at its own scale. So `WebView` stops updating before `pango_cairo_show_layout`, and `TextView` and `layOut` drop their cr arguments.

Tests should check two things. First, every measurement is identical before and after drawing at scales 2, 3, 1 and 2 again, including empty text, blank lines and text ending in a break. Second, drawn lines, blank ones included, stand one measured line height apart in pixels at each scale, and drawText returns the measured size.